The replace confirmation always describes files in English, whatever language the program runs in. Sizes read "1.50 KB" with a period, and dates read "Monday, March 1, 2004 09:05:07 AM" on a fixed 12-hour clock. A German or Russian user sees foreign unit words and an unfamiliar date and decimal format. The unit words should follow the program's text language, and the figures and dates should follow the user's regional settings.

Today DescribeSize builds the text with FormatString and hardcoded literals. Byte counts use "%I64u Bytes" and the larger units use "%.02f" followed by "KB", "MB", "GB" or "TB", so the decimal separator is always a period. LongTimeText assembles the date from the DayName and MonthName tables and a hand-rolled 12-hour clock, where midnight becomes 12 AM and noon PM. These are two separate concerns. The unit word belongs to the text language, and the digits and date layout belong to the user's locale, and the two can differ: French words with en-US figures, English words with de-DE figures. So DescribeSize takes a LANGID for the unit string, pulled through FormatText from IDS_SIZE_BYTES..IDS_SIZE_TB. It also takes a locale for the figure, defaulting to WENDRIFT_USER_LOCALE so callers and tests can pin one. The fixed "%.02f" is replaced by the locale-aware FormatFigure helper from NumberFormat.h.

I keep the unit numbering 1..5 and keep TB as the ceiling beyond 1024. For the date, GetDateFormatEx with DATE_LONGDATE plus the locale's time format replaces my own tables, so DayName and MonthName and their "<invalid>" handling go away. ReadFileSize also needs the language passed in, and its callers must be updated. Tests should pin the mixed language/locale cases, such as "1,50 Ko" and "1.50 Ko", and an en-US long date like "Monday, March 1, 2004 9:05:07 AM".